When a post has a cap layer, the computed post curve keeps climbing past the cap's failure load. For example, an 84-in entry with a 4-in, 1200-psi cap reaches Pf = 21.20575 tons before 0.56 in, yet the curve shows 23–32 tons. Cap failure should limit the load, so the curve must level off at Pf once the cap reaches it. Otherwise support capacity is overstated.

Today CalcPostCurve with a cap layer (Par = {6, 1500, 1400, 4, 1200, 900, 0, 0}, EntryHt 84) produces points that keep rising: 23.1166 at 0.56 in, then 26.19666, 29.27406 and 32.35142 up to 1.4 in. After that it drops to Pf = 21.20575 at 2.094286 in and falls to zero at 6.282857 in. That is not physical. The cap model has already passed Pf before 0.56 in, so the post cannot carry more than Pf there. The curve should be clamped to Pf from the first point where the cap model exceeds it up to the Pf point. The 0.07/0.14/0.28 values stay as they are because they are below Pf.

I'll put the cap at Pf in the curve generator, not reshape points afterwards. That keeps NumPts at 10 and PerfB at 15.6, so the tail geometry is unchanged. With a flat segment before Pf, the slope that the secant 10.125529 is compared against is now zero, not falling. The secant still wins and is still halved, so the post-Pf tail is unchanged. The test should pin every point, the 0.56–1.4 in points clamped to exactly 21.20575, the point count, and PerfB. The soft-cap case that follows, where the rise to Pf is steeper, probably still needs a check that it is not affected.